When the settings file names a language the program does not recognise, every caption, message and page title comes up empty. That covers a word typed in lower case and "Français" saved as UTF-8. The screen-reader names of the command pictures fall back to raw command identifiers such as "navigate_to", and the preview places show nothing either. An unrecognised language line should instead be treated as German, the standard language, so the program is fully labelled and readable from the first start. The keyboard test should be brought in line with this.

Today applySettingsLines sets the language by comparing the settings value exactly against "Deutsch", "English" and "Français". It passes each match to language.setOnly. Any other value leaves all three flags false. The keyboard test picturesAreNamedByTheirCommandWithoutALanguage pins that state down. It asserts that lblWXMenu[35] has an empty caption and that buttons 35 and 84 are named "navigate_to" and "menu_recalc_block". It asserts that the preview place imgMenH_0 of a newly added command is also uncaptioned and named by its command. Only after clicking cmdWXButton_1 to choose German do the names become "Navigieren zu". The fallback to command names was a patch over the real defect, which is having no language at all.

The fix belongs where the line is read. Adding more fallbacks in the caption or accessibility code would not help. I'll compute english and french from the exact matches and set German whenever neither holds. The program can then never sit with no language. I could try to recognise lower-case or UTF-8 spellings too, but any unlisted word would still fall through, so defaulting is the robust choice. The comment should note that start-up then writes the value back as German. That is probably so, but I still need to check the save path. The same function also moves MenuFolder to files::pathFromUtf8. That goes with the wider path work in MainWindow, whose default constructor no longer passes the folder through a QString, and in Form_Load.

In the test, I'll rename the case to unknownLanguageCountsAsGerman and keep its setup: a Zumzum.ini naming an unknown language, then a fresh window. The new test asserts the following:
- german is set and english and french are not.
- Button 35 is already named "Navigieren zu" without any click.
- After focusing button 35 and pressing Return, cboMenu grows by one and imgMenH_0 is also named "Navigieren zu".

I'll drop the empty-caption assertions, the Hochformat and visibility checks, and the language-button click, since they describe behaviour that no longer exists. The declaration in the private slots list needs the new name as well.

Other tests may still rely on the no-language state or on the command-name fallback for accessible names. Whether that fallback stays useful elsewhere needs a look.